When a firmware part is written but cannot be read back, the run gives no clear sign of it. The tree shows nothing specific for that part, and its bar can stop short of full. The affected parts should be marked as written but not verified. The notice should be a warning, not a failure and not a success, so users know to check those parts.

The rules class already handles a failed run with markRunFailed, which finds the failing part by cardType and partType and marks any part still being sent. A part that is written but not verified is a separate outcome. The upgrader records it by name: when the read-back is unavailable, verifyBootloaderWrite appends CardCatalogue::partName(m_partType) to m_notVerifiedParts and still returns true. So I am adding a static that takes the run's parts and a QStringList of names, rather than adding a flag to markRunFailed. Matching by name fits what the upgrader collects. Putting it beside markRunFailed keeps the tree's follow-the-records rules in one class.

Around it, several other things change. showNotice gains an amber warning style. The progress data carries a verifying flag, so the bar's second half can read as checking rather than sending. On the not-verified path, progress(100) is called so the bar ends. I have not yet checked the card-name lookup. Tests should cover three cases. Only the named parts of the run are marked. Names outside the run are ignored. An empty list leaves the tree alone.